Pressing Enter or the keypad Enter on a focused button in the entry window or the reading window does nothing today. Only Space presses it. Most people end a form with Enter, so Enter should press whichever button has the focus, just as Space does. That includes Command1, Calculate and Back on the reading window.

Qt hands Enter to a default or auto-default button only inside a QDialog. frmMain and frmDisplay are plain windows, so a focused QPushButton ignores Return and Enter and reacts only to Space. I could set autoDefault on each button, but outside a dialog that probably has no effect. Subclassing every button would be invasive. The better fix is one shared helper, called once the window's buttons exist. It installs an event filter on every QPushButton child. On a Return or Enter key press it clicks the watched button, provided the button is enabled, and swallows the event. A disabled button lets the key pass through. frmMain calls it in BuildMenus before the connects, and frmDisplay calls it in its constructor before the connects. Buttons created after that call would be missed, so the call placement needs checking.

The test should cover both Qt::Key_Return and Qt::Key_Enter. With valid inputs filled, Enter on Command1 should start exactly one place search. Enter on cmdCalculate should open a visible reading window. Enter on that window's cmdBack should make the entry window visible again.